Several owners of system handles, including the ICMP handle, are written out by hand, each repeating the same close-on-destruction, validity and copy rules. Those copies can drift apart. The ICMP handle should share the project's common handle-ownership behaviour while still closing with IcmpCloseHandle and still treating both null and INVALID_HANDLE_VALUE as "no handle".

Today IcmpHandle is its own small class. It takes a HANDLE in an explicit constructor and is non-copyable. Its destructor calls IcmpCloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. It has no move, release or reset. UniqueHandle, the window owners and UniqueFd each carry a near-identical copy of the same logic, and those are being folded into one generic owner driven by a policy. The kernel-handle policy already encodes the validity rule IcmpHandle needs, null or INVALID_HANDLE_VALUE, and it takes the close function as a template argument. So I can turn IcmpHandle into an alias of that owner parameterised with a small function that forwards to IcmpCloseHandle, and I don't need a bespoke class or a separate policy.

The important edge case is that IcmpCreateFile and Icmp6CreateFile report failure with INVALID_HANDLE_VALUE. The owner must never pass that value to IcmpCloseHandle, and the policy's validity check keeps that rule. The alias probably also gains move, release and reset, which is harmless. I still need to check that the existing call sites construct it the same way, through get() and the bool test. A test should confirm that an owner given INVALID_HANDLE_VALUE or null reports false and never calls the close function.